When an arrow is placed with a data string like "4#" that has an ident but no file name after the '#', the alarm row is written with the bare folder prefix (for example "Standard\") as its symbol. That is no symbol at all, and it leaves a bogus path in the Alarmdefs row. In that case the row should keep no symbol, stored as a real NULL. Writing to a file that is not a usable alarm database should also come back as a clear refusal that names the file, not an exception.

Today the write-back test's "empty symbol" row expects "Standard\\" in column 12. The old path concatenates m_PfadErweiterung with whatever follows the '#', so an empty symbol becomes just the folder. On the caller side, PfeilEintragen now builds a Schreibauftrag and sends a null QVariant for the symbol when it is empty. So the expected value in the test becomes QString(). Comparing with toString() alone cannot tell NULL from an empty string. I add a check that z[12].isNull() matches symbol.isNull(). That pins down that the column really is NULL, and that the non-empty rows are not null.

The broken-file test calls PfeilSchreiben with QVERIFY_THROWS_EXCEPTION, and it skips "schmal.kvs". PfeilSchreiben goes away in favour of AlarmdefsZugriff::Schreiben, which returns a Schreibergebnis instead of throwing. The throw now happens only in ActuelleWerteEintragen, when the result is Abgelehnt. So the test builds a Schreibauftrag with ident "1", the Form, Symbol, X and Y columns, and the values "Zulauf", "P.gif", 1 and 2. Positions are now numbers, not strings, because the caller parses them first. The test expects Art::Abgelehnt, and a text that contains the path, as the earlier exception did.

I drop the "schmal.kvs" exception as well, so every damaged file must be refused. That assumes Schreiben rejects the narrow table too. It probably does, because it now selects the 18 columns by name, but I should check it before relying on it. The checks that the file's bytes stay the same and that it exists only when it did before still apply. A refusal must not create a file or touch one. The benchmark caller moves to Schreiben in the same way.